The routine that splits an HLSL numeric type name such as "float3" or "min16float2x4" into its base type and its row and column counts is defined in this file with external linkage, even though it is general type-name handling rather than swizzle translation. It should live with the rest of the type handling, so that it has a single owner and other code can reuse it without depending on this file.

Today `SplitNumericType` sits between two anonymous namespaces in this file, together with its `kNumericBases` table. It tries each base name as a prefix of the input. An empty suffix means a scalar (1×1). A single digit from '1' to '4' means a one-row vector. A suffix of the form "NxM" with both digits in 1–4 means a matrix and sets `*matrix`. It is the only non-internal thing in that stretch, and it is why the anonymous namespace is split in two. I am moving the function and its table to a shared type-utilities location and leaving this file with only its swizzle helpers, such as `VectorSwizzle`, in one anonymous namespace. I will not keep a local copy, because two prefix tables can drift apart.

The prefix order does not matter. "min16float" is listed before "min16int", and "uint" comes after "int", but "int" is never a prefix of "uint", so the order need not be carried over exactly as it is. The declaration needs a look. If it lives in this file's header, it moves to the shared header, and every caller here and elsewhere needs that include. A test should pin down "float", "float4", "half2x3", "min16uint3", and rejection of "float5" and "float4x"; the existing tests for this function should be moved along with it.